The Site Builder page is tied to the main window. It reaches engines, the "engine saved" flag, dialogs and other pages all through TMainFrm. Because of that, it cannot be built or tested without the whole shell. Other pages also have no clean way to ask it to reload the site lists or show a given engine. The page should depend only on the shared workspace model.

Right now TSiteBuilderPage holds a TMainFrm reference. It gets the engine builder through main_.GWide, with a null check because GWide may be absent. It flips main_.EngineSaved, and it builds the vars form and the site-entry dialog with the main window. Its source also pulls in shell headers, and it includes the Sites page header. The main window is already moving its state into a Workspace, so I'll make the page take a Workspace& and read model_.GWide.EngBuild directly. The vars form gets the page itself, and the dialog is parented to window(). Those will need matching changes in TVarsForm and in whatever constructs the page.

Other pages probably reach into the page's combo today. To replace that, I'll give the page two public calls, loadSiteLists and selectEngine. selectEngine must match by name, not by row: an engine without a settings file has no grid row, so IndexOfSite may not line up with the combo. I check the combo's own text and fall back to findText. An unknown name does nothing. I block the combo's signals so the engine loads once. A test should pin down the misaligned-index case and the single load.